When several files are dropped onto the work pad, at most one item is made. Each dropped file should become its own item, placed in the order the files were dropped. Any notices about the drop should be shown to the user, and drops should follow the keep-formatting setting.

Today the work pad's dropExternal calls DropConversion::ConvertDrop on the inputs and gets back one NewItemValues. If its ItemType is ItemKind::None it returns early. Otherwise it adds that one item at the computed position and selects it. A drop of several files can only produce a single item, and the conversion has no way to report anything to the user. I am switching to a conversion that returns a list of items plus notices, and that takes options built from the store, so the keep-formatting setting applies.

The library pane changes in the same way, and the drop pad window and the CLI drop command also switch to that conversion, with options taken from the main program's settings file and a --keep-formatting flag respectively. For the work pad, order matters. Each item goes in at position, and after a successful add I advance position by one so later files land after earlier ones instead of ahead of them. I only advance when position is non-negative, because a negative position probably means "append" and has to stay as it is. A failed add (id not above zero) does not advance. The last item added ends up selected. An empty result now just adds nothing, so the early return is no longer needed. I still show the notices and emit previewOutdated in every case. A test should drop two files at a row and check that both items appear consecutively in drop order after that row.